When a colour table entry contains a group or a symbol such as "\'41", the code drops it and glues the text on either side together. That can make a different control word: "\bi{x}n5" becomes the binary word "\bin5". What remains of an entry should keep its words apart, as "\bi n5".

Right now colourTableWords copies bytes into a plain string. It skips escapes that are not control words (using escapeLength) and whole groups (using findGroupEnd), but it does not record that anything was skipped. So letters, digits or a hyphen that come after the gap attach to the control word before it. withoutControlBytes already handles the same problem when it strips control bytes: it tracks afterBackslash, inWord, inWordBefore and wordCut, and puts a space in only when a word was cut and the next byte would extend it. Rather than copy that state machine a second time, I'll move it into a small RtfRebuilder class with append, cut, afterBackslash, dropBackslash and take. Both functions will use it. withoutControlBytes keeps its special case of dropping a pending backslash.

A space goes in only when a cut follows a word. A cut before ";" adds nothing, so slots that compare exactly, such as "\red1\green2\blue3;", stay as they are. The test should feed "\bi{x}n5\'41;" and expect the slot "\bi n5;".